Every table dialog styles its six buttons as it is constructed, so start-up pays for parsing the button style sheet and building per-button style objects even for dialogs the user never opens. The cost should be paid only when a dialog is first shown, and the buttons should look the same as they do today.

Right now the TableDialog constructor calls setStyleSheet with Button_Style on Btn_OK and Btn_Cancel, and Make_Button does the same for the four row buttons. Every dialog instance therefore parses the sheet and gets a style object per button up front, whether or not it is ever opened. I can defer that by overriding event() and applying the sheet to all six buttons when the dialog receives its first QEvent::Polish. Polish comes just before the dialog first shows, and Qt polishes the children after that, so the buttons still get the sheet before they paint. A buttons_styled_ flag keeps the work to one time, since Polish can arrive again.

I take the first Polish rather than showEvent because showEvent may come after the children are already polished. The dialog has to include QEvent, and the event override has to call through to KsDialog::event so that the base class behaviour stays the same. Subclasses should be checked in case any of them sets its own button sheets in the constructor, because those would now be overwritten. A test should check two things: a newly constructed dialog's buttons have an empty styleSheet, and after show() all six buttons carry Button_Style.